The build emits conversion and sign warnings in several places: a size passed as a stream length, signed indices into arrays, and integer widenings. It also has include lists out of order. The project wants these warnings gone so a stricter build stays clean. The behaviour of the code should not change.

In this benchmark file, makeFile writes the generated firmware bytes with std::ofstream::write and passes b.size() directly. write takes a std::streamsize, which is signed, while size() returns an unsigned size. Under sign-conversion warnings that call is flagged. The fix is an explicit static_cast<std::streamsize> on the size. The file is a few kilobytes of sectors, probably, so the cast never truncates. Several tests with the same pattern are moving to a shared test::writeByteFile helper. I am keeping the bench's direct write, because it lives outside the test tree and probably does not link that support code. I also sort the includes so that serial/reader_thread.h comes before sim/loader/program_image.h.

The other spots are the same kind of work. There are size_t casts on indices whose ranges are already checked, an int cast for ASYNC_LOW_LATENCY, a qreal division, and an explicit uint32_t assembly for the burn-cycle count. No test should need to change here. The check is that the bench still builds and writes its file, and that the warning build comes out clean.